When a picture entry cannot be shown, what the user is told is inconsistent. A broken or unreadable JPEG or bitmap produces a message, probably the image reader's own English text, while PNGs get a bare Japanese reason that does not say which file failed. A named pipe that looks like a picture can hang the viewer for good. What is wanted: the frame stays empty, PNG and over-limit failures give one Japanese reason followed by CR LF and the path, other formats stay silent, pipes never block, and PNGs are decoded at the fitted size like JPEGs.

The failure table currently requires exactly one message for every entry that cannot be shown. For the undecodable JPEG and PNG cases it accepts any non-empty text, so it never checks what that text says. That is why a reader's raw English error can reach the user without any test noticing. The message also carries only the reason and never the file it is about. The missing bitmap case expects "ファイルが見つかりません。" with no path. When several entries are shown in a row, the user cannot tell which file failed.

I want the table to state the rule exactly. Only the PNG reader and the size limit speak. Their message is the reason, then CR LF, then the path. Everything else is silent, and the frame is left empty with neither scroll bar needed. That needs exact expectations instead of "any text": a reason string or nullptr per case, and a comparison of the whole shown list. The list must be empty when the case expects silence, and exactly one entry of reason, "\r\n" and path otherwise. The over-limit cases keep their "(30000 x 30000)" and "(20000 x 20000)" texts. The PNG reader's reasons become "画像のデータが壊れているか、大きすぎて読み込めません。" for a broken file and "画像ファイルではないか、読み込めない形式です。" for an empty one. These match the codec-level load failure table, so the two layers agree.

The table also needs more kinds of things at the path than a fixture or nothing: an empty file, a plain text file, and a FIFO. A Source enum with a switch makes that explicit. The pipe is the edge that matters most. Opening a FIFO for reading waits for a writer, so any reader that opens it stalls the whole showing. The expectation I pin down is that a pipe named .png reports "not found", and I run it in natural-size mode to cover that road too. A pipe named .jpg says nothing. Either way the test must finish, which is itself the proof that nothing opened the pipe. The test calls mkfifo through QFile::encodeName on the host path, so I need the sys/stat.h and QFile includes.

The PNG road needs two more tests. Today a PNG, or anything whose path holds "PNG", is read whole: the old test expected Picture2 to hold the full 1000 by 900 picture for a JPEG under X.PNG.OLD. Fitted JPEGs are already decoded at the shown size. PNGs should be too, so a new test expects a 1000 by 900 green PNG to end up as a 333 by 300 picture with the frame at (33, 0, 333, 300) and no message. The X.PNG.OLD test then stops asserting the decoded size. It keeps asserting the geometry and colour, and adds a broken JPEG in that folder. That JPEG goes down the PNG reader's road, so it is reported, with exactly one message ending in CR LF and its path.

I could keep the path out of the display layer and let each caller prefix it. But the codec table already expects the path in the message itself, so one place composes it and every caller gets the same text. I could also try to translate the reader's English errors for JPEG and bitmap. The rule I am writing down is simpler: only the readers we control speak, and the rest stay silent.

Other parts move with this. The codec table covers empty files and pipes. The showing tests check that a resize re-show does not repeat the message and that no reason contains Latin letters. The command line treats a pipe named like a list as a single entry instead of reading it. The implementation behind these tests still needs a look to route every open through a check that refuses non-regular files before reading.